The picture dialog Form2bild is still only an empty placeholder dialog that does nothing, so the picture feature can't be used. Form2schwarz is a leftover empty placeholder as well. Form2bild should be the real picture dialog, and the unused black-screen stub should be dropped.

Right now this header forward-declares TForm2bild and TForm2schwarz and gives each an inline global pointer initialised to nullptr, next to the other placeholder forms. Both classes are bare QDialog subclasses whose constructors only set an object name, defined in the placeholder-forms file. Since a real TForm2bild now lives in its own header under pictures/forms, the placeholder definition has to go. Otherwise there would be two conflicting class definitions. The forward declaration and pointer for TForm2bild also go here, and I include the new header instead, as is already done for tform2kl and tform2_zuaufwendig. I drop TForm2schwarz with its pointer at the same time.

The Form2bild global pointer probably now needs to come from the new header, or be created there. That needs a look, along with every user of Form2schwarz, which must no longer refer to the removed symbol. The other file that uses these includes gets the same new include. A build check should pin down that there is exactly one TForm2bild definition and that the Form2bild object name stays intact.